Opening a Newick tree whose branch lengths add up past the largest representable number, such as 1e308 on a nested branch, or whose tips sit 1e308 either side of the root, gives a picture that cannot be scaled. Such a tree should instead be refused with a clear message naming the tree and the file.

Today MakeTreeScene reads the tree with ReadNewick and refuses text errors as "Tree N of file: …", then stores whatever LayOutTree returns. LayOutTree sums branch lengths into node x positions and takes left and right from them. With huge lengths a height can become infinite. Each height can also be finite while right minus left overflows. The scale bar and later drawing then work with infinities. The layout is the place that knows the heights, so I am having LayOutTree return a Result and fail when any x is not finite or the width is not finite. The caller should not try to recompute this.

In MakeTreeScene I add a small refusal lambda so that the Newick error and the layout error share the same "Tree N of file: " prefix. The layout moves into the scene only when the layout succeeds. Other callers also need a look: the layout tests take .value(), and the fuzzer skips trees that are refused. The tests should pin three cases. An overflowing height is refused, a finite height with an infinite width is refused, and two tips at 1e308 are accepted.